The team (squad) screen shows its city line and tactic line in English even when another interface language is selected. The neighbouring screens are being localized the same way, so the squad screen has to follow the active translation for the game to read consistently.

Right now TfmTeam::ShowSquad passes screen.CityLine and screen.Tactic through ToQString. paintEvent does the same with SquadTacticLine, then compares the result against tacticLine_->text(). Both strings are built in English by the game logic and never pass through a translator. Other screens are switching these fields to Translated. The city line is a composed sentence, so it uses the one-argument form. Tactic names use the "LeagueData" context. I'll do the same here so one tactic name reads the same on every screen, rather than adding a tr() context local to this class.

The paintEvent comparison is the edge case. If ShowSquad sets a translated tactic and paintEvent builds an untranslated one, they do not match, and the next repaint would put the English text back on the label. Both paths have to translate the same way. The empty check on screen.Tactic and on tactic stays. I still need to check whether the table headers and rows should go through the "SquadTable" context, as uTeamInfo does. A test should load a non-English translation and check that the tactic label stays stable across repaints.